For a pure cubic fluid (SRK or Peng–Robinson with one attraction and one repulsion term), the residual Helmholtz terms at a given T and V can only come from a full evaluation of the expression tree. We want them in closed form, with their T and V derivatives up to second order, so that state functions can be computed from a volume without walking the tree at each point.

Today the cubic helpers offer termCubicRoots, alongside stableCubicRoots and quadraticMixtureRoots. It checks the model shape inline, refreshes the attraction's kept a and b for the isotherm, and hands them to stableCubicRoots. Nothing turns a, b, br, u and w into the reduced residual terms. For a pure term cubic those terms are simple. The repulsion is -ln(V - br). The attraction is a/(RT) times the logarithm in V, divided by ba·sqrt(delta). Computing them directly beats the tree pass. What it needs is a's first and second T derivatives, plus b's T derivative so I can reject co-volumes that depend on T. So I extend the kept parameters to hold a_T, a_TT and b_T, evaluated to the second order. I also factor out the model check and the refresh so the roots path shares them.

The new function returns 2 on success and 0 otherwise. It returns 0 for any other model shape, when T or V is not positive, when V is not above br, when ba is not positive, when a or its T derivatives are not finite, and when b_T is nonzero. There is no V-dependent pressure to pass to the tree, so I pass RT/V in bar. SRK1 and TermPengRobinson get overrides that forward to it. A test should check a, a_T, a_TT, a_V, a_VV and a_TV for both terms against the tree-based pass at several states.